In the race trace table, a long competitor name gets cut off when the window is narrow. The name column should still show every name in full, in a smaller font if needed. Viewers need the whole name to tell competitors apart.

Right now paintEvent works out the row height and the name column width as locals. The row height is height over rows, less one, but at least 12. The name column takes whatever width the square run columns leave, but never less than kMinNameWidth. Every cell but the split ones, names included, is drawn in one font whose pixel size is 8/10 of the row height. So a long name in a narrow window just gets clipped at the column edge. I want to move row height and name width into const methods, rowHeight() and nameColumnWidth(), so a test can read the same geometry the painter uses. Then I add namesFont(cellFont). It measures the widest text in column 0 and, if that exceeds the room, shrinks only the name font. The other columns are square and sized by row height, so only names need this. The room is the column width minus 8, which leaves the 4 px left inset and some slack.

The shrink starts from a proportional guess. Glyph widths don't scale exactly with size, so it then steps down a pixel at a time until the widest name fits, stopping at 6. If the room is zero or less, it returns the font unchanged. The test needs a very long Cyrillic name in a 700×420 window. It should check that the returned font is smaller than the cell font and that every row's name fits within the room.